In the bill payment dialog, a clerk presses Validasi and sometimes never learns whether the payment was posted. This happens when the connection drops or the answer is lost after the server may already have committed. Today that case is reported only as a server error. The form gives no safe way to retry, and pressing again can post the bill a second time. We want a lost answer to be reported as "not known", with the form and its input kept. A second press of the same entry should find the earlier payment and say it stands, not pay twice.

Right now validasiClicked reads the balance and runs Bills::checkPayment. It asks for confirmation and then calls Bills::pay. Whatever comes back goes through a switch on the outcome kind, and the dialog has no memory of an earlier attempt. If the server committed but the reply never arrived, the outcome probably lands in ServerError and the clerk just sees a database error. The clerk presses again, and checkPayment has no reason to refuse, so the same bill gets paid twice. The form carries no identity across presses, so nothing can tell "same entry retried" apart from "new payment".

I'm following the approach the other posting forms use: frmTagihanTrans, frmTabTagihanTrans, DaftarUlang and the VA forms. The dialog holds an entry_ whose key stays until its outcome is known. Before any checks I call earlierEntry on it. If that finds an earlier payment, I skip checkPayment, the confirmation question and the pay call, and go straight to Done. There I show standsEarlierText(o.message) instead of "Transaksi telah divalidasi", then accept. Otherwise pay receives &entry_ so the posting is tied to that key. I also handle the new NotKnown kind with showOutcome and return without touching the form, so the key survives for the next press. Doing this in the dialog, and not by re-querying payments by amount and account, avoids guessing whether two identical payments are one. The entry key is exact.

There are a few edge cases. In the earlier-entry path r stays default, so r.keys is empty and txtTransID is left as it is, which the existing isEmpty guard covers. The confirmation must not appear for an earlier payment. The header needs an entry_ member initialised with a label and a where-text, the way frmTabTransDU declares its own, plus the PostingEntry and Outcome includes. A test should check three things. A NotKnown result keeps the key, and the next press reports the earlier payment without calling pay. A fresh entry still goes through checkPayment and asks before paying. A refused check never posts.